The liveness check used by the store and the host treats an ended process whose parent has not collected it yet as still running. As a result, a killed writer's leftover files are never cleared, and the host never notices that a game has ended. A zombie should count as ended, and the check should work on both POSIX and Windows.

Today the store's abandoned-temporary sweep and EntryFiles::RemoveAbandoned each do their own kill(pid, 0) test. They treat anything other than ESRCH as alive. The host uses a separate ProcessAlive probe, which still needs a look to see whether it behaves the same way. A zombie still answers kill, so it looks alive to these checks. I want one ProcessRunning(int64_t) declared next to Process in the platform layer, with a POSIX and a Windows body, and all callers switched over to it.

On POSIX, a failed kill returns false unless errno is EPERM; EPERM means the process exists but is not ours to signal. If kill passes, I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I use the last ')' because the command name can itself contain parentheses. Z or X means the process has ended. If /proc cannot be read, I fall back to kill's answer. Pids that are zero or less, or above INT32_MAX, are rejected up front so the cast to pid_t stays sound. On Windows, I open the process with SYNCHRONIZE. ERROR_ACCESS_DENIED means it exists. Otherwise, a zero-timeout wait tells running from exited.

The test should fork a child that exits at once and, before calling waitpid, expect the check to report it as not running. It should do the same after waitpid. It should also check the current pid, 0, a negative value, and a value beyond 32 bits.